A board cannot yet say where its notices go or when it wants a daily report. Users need to name one or more notice channels (from korvel.ini's [notify.NAME] sections) per board and set a daily report time of day (HH:MM). Both settings must survive a save and reload of the board file.

The board reader accepts keys like new_goods, schedule, notice_move_by and notice_top_n, and board_to_text writes them back, but nothing records notice channels or a report time. I'm adding a channels vector and an optional report_minute to Board. A channel key can repeat, and each occurrence appends, so the writer emits one channel line per entry in order. For report I need HH:MM parsing, and the schedule code already has clock_minute and clock_text as private helpers in its anonymous namespace. Rather than duplicate them, I move them out and declare them in the schedule header.

A bad report value fails with "report is not a time of day (HH:MM)". clock_minute takes two digits each, hours up to 23 and minutes up to 59. report is only written when set. Tests should round-trip several channels in order plus a report such as 08:05, and reject 24:00 and 8:05. Channel names aren't checked here against korvel.ini. That probably needs a look elsewhere.